An event payload from a page that repeats a key inside any object, at any depth, is passed on unchanged. Listeners then see the first value, while every other reader in the shell takes the last. Such an emit should be refused with a clear message naming the repeated key, the same way a doubled field is refused. The shell also needs to know which web views listen for a given event, and to forget every listener of a page that has gone away.

Right now payload_of returns the "payload" member as it was read, or null when it is absent. The reader keeps a doubled key as a second member, so a payload such as {"a":1,"a":2} reaches listeners with one meaning, while code in the shell that reads the same value by key gets the other. I will run the new doubled_key helper from ipc_json over the payload. It recurses through arrays and objects and returns the first repeated key. If it finds one, I fail the operation with a message that names the key. Refusing matches how a doubled field is handled. Picking a value silently would only hide the problem. A test should emit payloads with a doubled key at the top level, inside a nested object and inside an array, and expect each to be refused. A clean payload and a missing payload should still go through.

EventListeners also needs webviews_for, which lists each web view with a listener for an event, each only once, and drop_webview, which erases every listener a web view owns. The router calls both. webviews_for is const, so mu_ has to become mutable, and Facilities needs a const listeners() accessor. Tests should check that two listeners in the same web view give one entry, and that dropping a web view leaves other web views' listeners in place.